Optimizing an animation whose frames are each a full-size, opaque 24-bit picture placed at the composition's origin is slower than it needs to be. This is common for video-like sources. For every frame, the reducer copies the current composition and then draws the frame over it, only to get a picture that is simply the frame itself. It also copies whole compositions again when it records what a kept frame leaves on screen. I want these frames handled without that wasted work. Output must be byte-for-byte the same as today, including dropped frames, merged delays and keyed pixels.

Today `Reduce` always copies `shown_` into `trial_` and calls `DrawFrame` to render the incoming frame over it. Every comparison then reads `trial_`: `ChangedRect`, `KeyUnchangedPixels`, and the `SamePixels` test used for dropping identical frames. `ShowKept` then does one of three things. For a reshaped frame, it copies `shown_` into `trial_` and redraws the frame as kept. For an empty bitmap, it copies `shown_` into `trial_`. Otherwise it calls `FollowWithSavedImage`. In every case it finishes by swapping `shown_` and `trial_`. So an empty frame pays a full copy just to keep the same picture, and a full-cover opaque frame pays a copy plus a draw to reproduce pixels that already sit in its own bitmap.

The shortcut is sound only when drawing the frame provably yields the frame's bitmap exactly. That means `Transparent` is 0. The frame's offset plus `composition_.Origin` must be zero on both axes. The bitmap must be pf24bit, because I don't want to reason about palettes or alpha in other formats. Its width and height must equal those of `shown_`. I'll put that test in a small `CoversComposition` helper. It also has to be off whenever `RemoveIdenticalPixels` is set, because that pass rewrites the frame's own bitmap: it gets keyed with a transparent colour, and `KeyUnchangedPixels` probably writes into it. If the "after" picture aliased that bitmap, the comparison would read its own edits. So with that option on, I keep the real trial render.

Rather than special-casing each consumer, I'll add a member `after_`, a const pointer that is either `trial_` or the frame's bitmap. Every comparison reads through it. This keeps one code path for the checks and makes the aliasing explicit. One alternative is to copy the frame bitmap into `trial_`. That would still save the draw, but it keeps a full copy, which is the cost I want to remove. I also need to check that the frame's bitmap outlives the call to `ShowKept` and is not modified in between. `Add` moves frames into `previous_`, so that ordering needs a look.

`ShowKept` changes as well. An empty bitmap now returns early, leaving `shown_` as it is, with no copy and no swap. A reshaped frame now draws the kept form directly onto `shown_` instead of copying into `trial_` first. That is the same result, since the draw goes over what is shown. Otherwise, if `after_` is `trial_`, I swap as before. If `after_` is the frame's bitmap, I copy it into `shown_`, because the bitmap is not mine to swap. `FollowWithSavedImage` then runs after the picture is in `shown_` rather than before the swap. I still need to confirm that it updates only the composition's saved image and doesn't depend on which buffer is which.

Edge cases: a frame at the origin whose offset is cancelled by a non-zero `composition_.Origin` must match exactly, which is why the test sums the two. A frame one pixel short, or one in another pixel format, falls back to the normal path. An empty bitmap cannot pass the size test unless the composition is itself empty. Because the cover test demands `Transparent` 0, a frame taking the shortcut never reaches the `SamePixels` branch. Only `wasChanged` matters for it.

Tests should check that output is identical with the shortcut in place for a run of full-size opaque 24-bit frames. That includes consecutive identical frames, which must still be dropped with their delay added to the previous frame. The same sequence with `RemoveIdenticalPixels` on should still key unchanged pixels correctly. Frames that are offset, sized differently, transparent or in another format should take the old path. A kept empty frame should leave the shown picture unchanged. A reshaped frame followed by another frame should still compare against the kept rendering.